Opening a folder that holds no video says nothing at all, so the user cannot tell whether it worked. A folder that cannot be read is also reported as missing. The list should say plainly why a folder brought nothing in.

Today, opening a folder checks it with QFileInfo. A path that is not a directory gets "it is not a folder" or "the folder does not exist", even when the real cause is a permission error or an over-long name. When the folder is fine but scanPattern finds nothing, the scan ends silently. A folder given among the names fares the same way: whyNothingOpened returns an empty reason for a directory when a folder is expected, and nothingOpened reports nothing for an empty reason.

I will ask stat with the name's own bytes, using errno and openFailureText, so the failure text is accurate. When a folder scan yields zero items and was not cancelled, I will call nothingOpened with an empty name and a whole sentence built by a new noVideoInFolder, and I will document that empty-name convention on nothingOpened. To word that sentence, probably so it can tell an empty folder from one that holds only non-video files, I will add a looked_ counter of files the scan meets. It lives on the scan's thread, and I reset it for each name. Tests should cover an empty folder, a folder with only non-video files, a cancelled scan that stays silent, and a folder that cannot be entered.